Loading, writing or removing a secret can misbehave when the caller passes temporary strings or data. The caller's arguments may already be gone when the queued work resumes. Each call should act on exactly the service, key and data it was given, however briefly the caller keeps them, and the code should build cleanly with g++ 12.

Today `load` and `write` are coroutines themselves and take `const QString &`, `const QStringList &` and `const QByteArray &`. Their frames hold only references. They wait on `m_queue` and on the client, so by the time they resume, a caller that passed temporaries has already destroyed them. My fix is to keep the public signatures and have each one return a private coroutine, `loadItems` or `writeItem`, that takes its arguments by value, so the copies live in that frame. `remove` stops being a coroutine and returns `persist` directly, and `persist` now takes the service, key and data by value.

I am replacing the templated lambda parameter of `persist` with a small `Change` enum, Store or Erase, plus plain values. That puts the copies in `persist`'s own frame, not inside a callable, and takes the template out of the header. I am also splitting the `co_await` out of the `m_cache.insert` argument in `loadOne`. That follows the same caution about g++ 12 and temporaries across suspension which `method()` now addresses. A test should call each entry point with temporaries that die right away, with the queue held, then release the queue and check that the right items are cached and stored.